The loop that answers messages sent by other threads to the current thread's windows, leaving posted messages queued, is copied by hand into the probe's stop path and into a test that waits for the probe's first question. The copies could drift apart. Tests want one shared way to keep a window's thread answerable while they wait.

Right now, when Stop runs on the window's own thread, it loops until ended_ is set. Each pass peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages without removing posted ones. It then waits up to 5 ms in MsgWaitForMultipleObjects on QS_SENDMESSAGE. The AnswerProbe test that stops the probe from the window's own thread has the same three lines inline while it waits for Asked() to turn nonzero. Both places need exactly the same behaviour: answer sent messages and never pump posted ones, because pumping could reorder what the test cares about.

I'll add an inline helper in the trelm_test namespace beside kFreezeMs. It takes the wait in milliseconds, and both loops call it with 5, so the probe's loop behaviour stays the same. I'm choosing a one-pass helper instead of a helper with a "loop until" predicate, because the two callers check different conditions (ended_ against probe.Asked()). Other tests that spin on their own might also use it, but they still need a look. No new test is needed. The existing stop test should still show no failures and a LongestMs below kFreezeMs across its stops.